When shifting dates in a batch, any file whose new date would fall before 1980 triggers a confirmation question that lists every such file, each with its new date and the warning that Windows Explorer will not show the date. With a large selection this question grows without limit and becomes unreadable. The question should name at most ten affected files, in the order they were ticked, and then say how many more there are (for example "and 1 more."). Declining should still cancel the shift, and accepting should still change every file and record each change for undo.

Right now `shiftEntries` builds one block per affected file for the `ask` callback: the file name, the new "Accessed date …" line, and the "Dates before 1980 will not display the date in Windows Explorer." sentence. The blocks are simply joined, so the prompt grows with the number of files. The existing test covers only one such file ("eighties.txt"), so it cannot tell a capped list from an uncapped one.

I want to keep whole blocks and stop after ten, then append a single "and N more." line. Cutting at a character count would split a block in half, and merging the files into one shared warning would lose the per-file new dates that make the question useful. The cap affects only the text passed to `ask`. Every file in the group must still be changed and given an undo record when the user accepts, and nothing must change when the user declines.

There are a few edge cases to watch. At exactly ten files there should probably be no trailer. With eleven, the trailer reads "and 1 more.". The order matters too. If the code sorted names, "eighties10.txt" would fall between 1 and 2, so the list must follow the order of the entries. A file that cannot be shifted at all, like early.txt going below 1601, stays out of this question and keeps appearing in the report.

For the test, I'll replace the single eighties file with eleven, named eighties0 to eighties10, all with the 1980s stamps, and keep early.txt and recent.txt. I'll check that the question starts with the eighties0 block followed by the eighties1 header, that the warning sentence appears exactly ten times, and that the text ends with the eighties9 block and then "and 1 more.". When the answer is yes, undo should hold 12 entries (recent plus all eleven eighties files), and the report should read "1 of 13 ticked entries". `stampedFiles` needs one stamp per name, so I repeat `before[2]` for each eighties file.